Hardware acceleration is currently turned off only when the user asks for safe GPU mode on the command line. On machines where GL is missing or broken, the app still tries to composite on the GPU and fails. It should detect unusable GL at startup and fall back to software compositing on its own, while still honouring an explicit user choice.

Right now main sets cfg.hardwareAcceleration to the negation of gpu::safeGpuMode(argc, argv). The argument list is therefore the only input. If the system GL stack is absent or unusable, nothing notices before the shell starts, and users have to know to pass the safe-mode flag. I want the decision to combine the arguments with a real probe of the system's GL sources. I'll pass the probe as a lambda rather than calling it up front. That way the decision function can skip probing when the arguments already settle the matter, and tests can inject a fake probe instead of touching real GL. The new headers for compositing and gl_probe have to exist and supply chooseCompositing, probeGl and systemGlSources.

Edge cases: an explicit safe-mode argument must still force software without running the probe. If the probe fails or reports no usable source, the result should be software. Tests of chooseCompositing should pin down three things. Safe mode wins and the probe is never invoked. A failing probe yields software. A succeeding probe with no flag keeps hardware acceleration on.